Point clouds whose points carry no normal are drawn unlit, with a zero normal. The geometry checker rejects these models and reports "a normal not of unit length". The check should accept a zero normal when the scene is a point cloud. It should keep requiring unit normals everywhere else, so these models validate instead of being reported as broken.

CheckGeometry walks every vertex and calls Broken("a normal not of unit length") unless the normal's length is within 1e-3 of one. The header comment states the same contract: unit length or the up default. Points in a point cloud that lack their own normal are presumably given (0, 0, 0) so the renderer draws them unlit. That makes the check fail on exactly the data it should accept. I'll allow a length of exactly zero, but only when scene.fPointSize is greater than zero. I'm taking that field as the sign of a point cloud, which I should confirm against where it is set. A near-zero tolerance or dropping the check for clouds would let degenerate normals slip through. Meshes keep the strict unit rule, so a zero normal on a triangle model still fails.

The header comment needs the new exception written down. Tests should cover three cases. A point cloud with zero normals passes. A mesh with a zero normal still fails. A point cloud with a non-zero, non-unit normal such as length 0.5 also still fails.